Extraction hands one shared codec object, which both packs and unpacks, to the code that reads entries. Process has to heap-allocate it up front, with its own "out of memory" exit, even though a run only ever packs or only unpacks. On extract, the call that starts reading the streams is made without its outcome being checked. I want extraction to own only the unpacking side for the length of the call, and to report a failure to start it as an error. Extracted entries, progress output and the trailing-bytes note should stay as they are.

Today CArchiveTool::Extract receives a CZStreamCodec pointer. It calls BeginUnpack on the archive descriptor from g_lDataOffset onward and never looks at what that call returns. It then inflates each entry through the same object, and at the end asks it for ShowComplete and UnreadBytes. Process creates that codec with nothrow new around the console sink, so the combined object drags an allocation failure path into every mode. The create side has the same coupling, and its cleanup relies on remembering to call CancelPack.

I'll make Extract take the ProgressSink and build an Unpacker on the stack from it. Its Begin result seeds `failure`, so a failed start skips the entry loop entirely and falls into the existing failure branch. `refused` stays OK in that case, because no entry file was opened. This is better than keeping the shared codec and only checking BeginUnpack's return. A separate local object lives exactly as long as the extraction, owns only unpack state, and lets Process drop the heap allocation and the MEMORY return. After a successful loop, InflateStream, ShowComplete and the UnreadBytes warning keep the same roles. The codec header include leaves the tool's header, and Read, Create and Process all pass the console as a ProgressSink. On create, a local packer whose End or destructor joins the workers replaces the explicit CancelPack on the error paths.

Tests should pin down four things. A Begin failure on a truncated or bad data offset comes back as the returned error, and no files are created. A normal archive still extracts byte for byte. Trailing data still yields the "bytes after the last stream ignored" note. A create that fails midway still removes the temporary file after the workers have stopped.